The main window's customer list goes stale after changes made in other windows. When a call is recorded, the row is patched where it stands, so a customer whose reminder date has moved on stays in today's "still to call" list. An edited customer shows the old name until the list is reloaded by hand. A newly entered customer who is due today does not appear until then either. The list should always show what is stored, right after any customer change, and the selection should stay on the same customer if that customer is still listed.

At present, kh_dhjl_Click opens the CallRecordWindow and connects its callSaved signal to showSavedCall. That slot writes the called flag and the reminder date into columns 1 and 2 of the selected row, if the row index is in range. Nothing else reaches the list. Edits made in the customer edit window and customers added in the entry window only show up when the user reloads, for example through Combo1_Click. The existing tests encode exactly this: the edit test reads "甲" before calling Combo1_Click, and the entry test expects an empty list until that reload.

Patching cells is the wrong approach. The list is a query result: the reminder mode plus the DTPicker range, or a search on Text1. A saved call moves kh_txdate to a new date, so the customer no longer belongs in today's list at all. An in-place patch can never remove that row, and it can't add a row for a new customer. I could add one targeted slot per window, but that repeats the same problem for every kind of change. I would rather re-run whatever query produced the list whenever customers change. I'll connect DataChanges::customers to a new refreshList slot and drop showSavedCall along with its connection. The customer stores probably already emit that signal on save, but I still need to confirm that the call, edit and entry saves all go through it.

refreshList has to remember what the list currently shows. I'll keep the last search text in listedSearch_. Text1_KeyDown sets it, and ReloadReminderList clears it, so a refresh either re-runs SearchCustomers on that text or calls ReloadReminderList. Before reloading, I take the key in column 0 of the selected row, but only if SelectedRow is greater than 0 and less than grid1->rows(). I also keep the current column, at least 1. After the reload I look for that key, restore the current cell and SelectedRow, and fall back to SelectedRow 0 when the customer has dropped out or nothing was selected.

The main edge case is the saved call itself. The selected customer has just left today's list, so the new selection must be nothing rather than whichever row now sits at the old index. Another case is a search list, which must not collapse back to the reminder list on refresh. A third is a reload triggered by a window that was opened with a stale SelectedRow, which the range check guards against.

The tests need to pin this behaviour down. For a saved call, only 京A1 remains listed and SelectedRow is 0. The database holds "1|" followed by the new date in kh_sfdgdh and kh_txdate. After moving both DTPickers to that date and firing DTPicker1_Change, only 京A2 is listed, with "0" in column 1, because it is due again and not yet called for that date. I'll rename the call test so it describes a refresh rather than an in-place update. For an edit, the new name "甲乙" shows at once with SelectedRow still 1. For a new entry, 京A88888 appears immediately, with no manual reload, and is shown as not yet called and due today.